Fixing a large configuration uses far more memory than the file itself. Every line break between elements becomes its own node in the tree. Saving then builds the serialised text while the whole tree is still held. Checking that the output parses again loads a complete second document. At its peak the run holds the configuration several times over. Memory use should stay close to the size of the document. The output must stay byte-for-byte what it is today.

Today the document is parsed with ParseOptions, which includes parse_ws_pcdata, so every run of white space between elements is a text node. Dom() hands out dom_ directly. Xml() is const, so the tree is still alive while the serialised string grows. VerifyParses in the fix run builds a second XmlDocument just to get a ParseOutcome. Each of these adds up on a big file, and the white-space nodes probably cost more than the text they stand for.

I will parse in place into a member buffer, parsed_, that the tree's strings point into, so the layout can work out source positions from those pointers. I will also drop parse_ws_pcdata and put white-space nodes back only where something reads or replaces an element's text. Handing out Dom() means outside edits could make the child index stale, so Dom() moves out of line. From the first call it drops index_, and serialising falls back to comparing against copies of the source. A TakeXml that empties the document as it writes, and a static Check that parses the caller's bytes in place and restores them, remove the remaining copies. Merely slimming the layout table would leave the white-space nodes and the double hold in place.

Parsing in place overwrites the decoded text. Error offsets for documents that are not UTF-8 therefore need the original text, and that should be produced only when an error actually happens. Tests should pin down identical output for unchanged and edited documents. Check must return the same outcome and position as Parse, including for UTF-16 input, and must leave the bytes untouched. After TakeXml the document is empty, and edits made through Dom() still show in the output.